Every "refresh_pages" command rebuilds the main page from scratch. That means reparsing the rollback file and rereading the network tables each time. On a machine with thousands of rollback sets, this makes each refresh needlessly slow, even though the rollback file rarely changes (only when lmx4 repairs or restores) and a network view a few seconds old is good enough for an ordinary page refresh. A refresh with an unchanged rollback file and a recent network view should be fast. Start, "refresh_network", and the state after a process is ended must still show the network as it is now.

ReadRollbackSets currently clears the data, parses the whole rollback file into a RollbackDocument, and builds the set views on every call. ReadMainPageData calls CollectNetworkProcesses, which always lists the endpoints and processes and groups them. RenderPages runs all of this for every command, including "refresh_pages". To make refresh cheap, I'll keep the parsing as it is in a new ReadRollbackFile that always reads. ReadRollbackSets becomes a wrapper that holds a static cache keyed on path, size and lastWriteTime from platform::GetAttributesEx. When all three match, it copies back the cached sets and notShown count. Otherwise it resets the cache, reads the file, and stores the result only if the stamp was obtained. If the file has no attributes (missing or unreadable), nothing is cached, so a later call reads again.

Using size plus write time is cheaper than hashing the contents. The risk is a rewrite within the write-time resolution that keeps the same size. I accept that risk because lmx4 is the only writer.

For the network view, ReadMainPageData and RenderPages gain a NetworkFreshness argument that defaults to kNow, so every current caller keeps today's behaviour. Only the "refresh_pages" command passes kRecent. In that mode CollectNetworkProcesses may return a view taken within kRecentNetworkSeconds, and any read at kNow refreshes that stored view. The page must not show stale data when it matters, so "refresh_network", start, and the state after ending a process stay at kNow.

The benchmark should time ReadRollbackFile so it measures real parsing, plus a refresh-path timing. Tests should check that an unchanged file returns the cached sets and notShown count, and that a changed size or write time triggers a reread.